The source formatting across the project is inconsistent. Some declarations are wrapped at a narrower width than others, and short bodies sit on one line in some places but not in others. The code should follow one uniform formatting style, so that reviews show only real changes rather than whitespace churn.

In this header, two declarations in the XMP class wrap onto a second line even though they would fit the wider line limit that the rest of the project now follows. These are the public string members Title through ModifyDate and the private Assign declaration. Other files show the same old narrow-wrap habit, and they also have one-line function bodies, packed initializer tables and case labels spread over several lines. So the fix is a project-wide reformat to a single consistent style, not a hand edit of this one file. Here it only means joining each wrapped declaration onto one line.

Nothing semantic changes. The member order, their names and types, the default of Unavailable, and the Assign and SetProperty signatures all stay the same. The other files need the same treatment in the same pass. No behavioural test is needed; a clean build and an unchanged test suite confirm that only whitespace moved.